The port wizard's COM port list shows only numbered ports. A USB serial adapter that comports.ini does not yet map to a number never appears in it, so an operator cannot pick a freshly plugged adapter. Unmapped adapters should be listed by their device name. Choosing one should give it a port number, or explain why it could not get one.

The fixed probe that the wizard tests use builds its COM list only from numbered entries. Each row gets the cells index, "ComN" and state, and its tag is the number as a qint16. The real probe will also report USB adapters that have no number yet. So the test double needs a way to offer such rows too, or wizard-level tests cannot exercise choosing an unmapped adapter. I will add an `adapters` list of device path and shown name. After the numbered rows, each adapter becomes a row whose second cell is the name and whose state is "Avail". Its tag is the path, a string rather than a number, so the wizard's mapping step can tell these rows apart and look up the device. The tooltip also carries the path, because the name alone is narrow.

The row index keeps counting from list.rows.size() + 1, so adapter rows number on after the COM rows. `adapters` stays empty by default, so existing tests are unaffected. Tests should pin down two cases. Choosing an adapter row that gets mapped selects it. Choosing one where no number can be given leaves nothing selected and shows message 1041.